The test helper that writes .docx/.dotx/.dotm packages takes a parameter struct whose name reads as a specification, not as the parts going into the package. Rename the type so test code says what it builds, and update every test that uses it.

Across the test suite, fixtures build a DocxSpec, fill in its kind (Template, MacroTemplate), body, headers, footers, footnotes, created timestamp and flags like appStatistics and mailMergeSettings, then hand it to WriteDocx. Every field is a piece of the package's contents, so "spec" undersells it. DocxParts names that better, and the local variables named spec become parts to match. This fixture in the main form test, which writes Templates/Consult.docx with a PatientLastName merge field, is one of the callers. I am renaming rather than adding an alias so only one name remains in use.

The struct definition and WriteDocx's signature probably live in a shared test helper that changes with this, and every other user has to move too: word processor, merge package, doc tool and setup fixtures. Nothing about what gets written changes, only the names. The existing tests compiling and passing unchanged is the check. A leftover DocxSpec anywhere would break the build, so no new test is needed.